In the start-time benchmark, waiting for Wine and the X server to go quiet before each timed start is left to each per-start preparation callback. Any caller that forgets it measures starts that overlap the previous program's teardown. Every timed start should begin only once the previous program's end has settled, or after the usual bounded wait on a busy machine, whatever preparation the caller supplies.

Today `Measure` runs `before_each()` and then calls `contender.start()` straight away. The idle wait lives inside the callbacks built in `Run`. `warm` checks `bench::WineDesktopRunning()` and `cold` waits on `bench::WaitForWineDesktopEnd()`. Each then calls `bench::WaitForWineIdle()` and returns true. So the wait is duplicated, and it depends on every callback remembering it. Whether other callers pass callbacks without it still needs a look. The wait belongs to the act of starting a contender, not to the warm or cold setup, so I am moving the single call into `Measure`, right after `before_each()` succeeds and before `start()`. The callbacks shrink to their checks and keep their error messages.

The order stays as it was. A failing check still returns false before any waiting. `cold` still waits for the desktop to end before the idle wait begins. The result of `WaitForWineIdle` stays ignored, because the wait is bounded: on a machine that never goes quiet we proceed anyway, and the comment moves with the call to say so. I should check other users of `Measure` for their own idle waits, or they would wait twice. A test should pin that the idle wait happens once per start, including the first contender of each run. It should also pin that a failing `before_each` skips both the wait and the start.